The class summary for a log is counted only once, from the whole file. While a competition runs and records keep arriving, sometimes from another station appending to the same log, the summary on screen goes stale. It should keep up with the log as it grows, even when an append is seen only partly written. The result should match the summary of the whole file. If the log shrinks, for example because a row was deleted, the summary must be counted again from the start.

Today the summary comes from ClassSummaryText, which takes the log's name, a body of counts and a SummaryMode. That body is built by reading the whole file. Nothing remembers how far the file has been read, so the only way to refresh is a full recount. The viewer state in the main window keeps only the saved pane text, the find state and the find dialog.

I want a small follower object. Start opens the log at a path in a mode and counts what is there. Follow then reads only the newly appended bytes and returns an optional, and Body exposes the counts that ClassSummaryText already accepts. Keeping it separate leaves ClassSummaryText and its reference outputs untouched. Holding it in LogViewerState lets it live as long as the viewer. Two edge cases matter. First, a chunk can end in the middle of a line, so the follower must hold the incomplete tail and count it only once the line is finished. Second, if the file is now shorter than what was consumed, the follower cannot count forward. Follow should then return an empty result so the caller counts afresh.

The test writes summary_unweighed.dif in pieces into a temporary directory: up to the third line first, then a few bytes into the next line, then all but the last three bytes, then the whole file. Follow should succeed at each step. The final text should equal summary_unweighed.txt exactly. Truncating the file back to two lines should make Follow report nothing. The viewer code that uses the follower still needs a look.